The LZSS round-trip fuzz target has no seeds built from real sample blocks. Its corpus should start from actual acquisition data, both uncompressed and already packed, fed in block-sized pieces, so the fuzzer exercises realistic inputs and streaming boundaries from the start.

CodecSeeds already builds `raw` and `packed` data from sample blocks of `live`. Today it uses them only for "lzss_expand" seeds, each prefixed with the expansion bound. The "lzss_round_trip" target gets nothing similar, so the fuzzer has to discover block-shaped inputs and chunk boundaries by itself. I will reuse the existing buffers rather than generate new ones, because they already hold representative data. The round-trip input probably reads its first byte as a piece size in 64-byte units, so I derive `cut` as `(raw.size() - 1) / 64`. That makes each piece about one block long, and boundaries fall near block edges.

I will add two seeds. "raw-blocks" is the raw bytes plus one more block from `SampleBlock(live, 6)`, so one piece spills past an exact block edge. "packed-block" gives already-compressed data the same cut, to see how the codec handles input that barely compresses. The `uint8_t` cast truncates if `raw` ever grows beyond what one byte can express in 64-byte units, so I should check the block size stays small. Also, `raw` must not be empty. A test should confirm both seeds are written and round-trip unchanged.